The undo kind that drives the Undo menu label is passed around as a bare int with magic numbers (0, 2, 7, 18…). That makes the menu code, the editor engine and the tests easy to get out of step. We want a named, typed undo kind shared by the engine and the menu, with Undo labels and enabling unchanged.

Today TMenuContext::undoKind is an int defaulting to 0. EnabledWithDocument treats nonzero as undoable. UndoLabelStringId switches on literal numbers: 0 gives IDS_CANTUNDO, 2 through 7 map to resource ids 1503–1508, and 8..18 map to 1509 onward. The engine's UndoKindForCommand, UndoKindLabel and TVokEditor::UndoKind trade the same raw ints. In this file, ApplyItemStates picks `context.hasEditor ? context.undoKind : 0`. That has to become the typed enum with TUndoKind::None as the fallback, or the conditional won't compile once the field is typed.

I'll use a scoped enum in the engine's shared types header so the menu header can include it, rather than a set of int constants. A scoped enum stops silent mixing with command ids. UndoRecord still stores an int32_t, so pushing and reading records needs explicit casts. The tests should pin each named kind to its existing resource id (Typing 1503, Cut 1506, Redo 1505, Indent 1509, Transpose IDS_UNDOLAST). They should also check that out-of-range values cast in, such as 19 and -1, still fall back to IDS_UNDO.